When both controllers wait for the same stripe rows that neither has started on, the controller in slot 1 decides by flipping a single alternation bit on every partner request. A second request from the partner during the same asking cycle can therefore get the opposite answer. Each side's record then gets voided by the other side's grant before its own grant arrives, and both sides keep asking again forever. A tie should be decided once per asking cycle of each record and answered the same way until that record asks again. Across cycles the record and the partner should take turns.

Today bCheckPartnerStripeAccess walks the records on the LUN that the request overlaps. It sets the O flag of each such record whose S is not set, and when no overlapping record has S set, slot 1 toggles s_fAlternation and grants or refuses. That toggle happens per request, not per record. When the partner sends several requests against a record of ours within one cycle, they alternate between grant and refuse. A grant sets our O flag and voids our pending answer, while a refuse leaves the partner's record to ask again. With the same pattern on the other side, nobody ever proceeds. An O flag left over from an earlier cycle also marks the next answer as void. Since the release step keeps O flags once set, a stale flag poisons every later answer on those rows.

My plan is to give each record state in the header's spare reserved bytes: bTie for the current cycle and bLastTie for the last decided tie. A new asking cycle begins when the record's message 118 goes out, so the 118 sender calls OpenStripeAccessCycle, which reopens bTie and clears fO. Within a cycle, the first conflicting request decides the tie and every later request reuses it. To make turns alternate, the decision inverts bLastTie, and only records without any history fall back on the alternation byte. When a request meets several records, a won tie outweighs a yielded one, so the partner is refused. Slot 2 still always grants.

Tests should check the following. Repeated partner asks in one cycle all get the same answer, and fO stays FALSE when we win. Another record's tie is independent. After reopening, the partner is granted every time within the cycle, and the cycle after that flips back to a refuse. Reopening clears fO. The existing read/write test needs a cycle reopen before it expects the partner's turn.